On Windows, tacconf does not find the catalogue folder that was chosen in the editor. The editor's QSettings store that choice in the registry under HKEY_CURRENT_USER, but tacconf only ever reads the POSIX settings file. The result is that catalogues picked in the editor are not searched on Windows. tacconf should find the remembered folder wherever this platform's QSettings put it, and it should report a clear warning when that place cannot be read.

Today tacconf builds the settings path with EditorSettingsFile(configHome) and hands it to ReadRememberedCatalogueFolder, which parses the INI text with RememberedFolderInSettings. That matches where QSettings writes on POSIX. On Windows, QSettings in native format writes to the registry key Software\Wrn.Applications\tavmanager\Catalogues, value "Folder", under HKEY_CURRENT_USER, so the file lookup finds nothing. I am adding one platform-neutral entry point to this header, ReadEditorCatalogueFolder(configHome). It will have separate definitions in catalog/posix/ and catalog/win32/. That way tacconf's main calls it without any #ifdef. I considered putting an #ifdef in main or exposing the registry path to callers, and rejected both because they leak platform details.

On Windows, configHome goes unused. A missing key or value, or a value that is not a single text, gives an empty result. A real read failure becomes an error that names the registry value, and tacconf turns that into a warning instead of a fatal error. The help text and comments need updating as well. Tests should pin down that the POSIX version still behaves exactly like ReadRememberedCatalogueFolder(EditorSettingsFile(configHome)).